The end-to-end test for a log file typed into the tally dialog only covers exporting the marked rows on their own. It never checks the export that carries each target's first QSO read from that log file. That path should work without the logging program's library and still leave a workbook beside the list.

Right now `LogFileTallyTest` marks rows and posts `app::kCmdE2`. It then waits up to 60000 ms for a message box whose text names a ".xlsx" file, since there is no spreadsheet program. That proves the plain export works. It says nothing about the with-QSO branch in `E2Click`. That branch checks `KorvaxAvailability()` only when `with_qso && !from_log`, so a log-file source is meant to skip the library and its warning entirely. I want the test to post the command for the with-QSO export, which I take to be `app::kCmdN13`, and keep the same expectation.

The assertion is useful as it stands. If the library check wrongly ran for a log file, the first box would be the warning built from the reason and `kTextWithoutQsoColumns`, not the save notice, and the ".xlsx" check would fail with the box's text printed. I also have to confirm that the first QSO really comes from the log file by its place, not from a database.

Alongside this, the Korvax binding moves from the `tally` namespace and directory to `logging_library`. Every include and qualified use of `KorvaxAvailability`, `BindKorvax`, `KorvaxStatus` and `KorvaxState` must follow, including the console tool's absent and unusable messages.